Printing changes the screen. When I open the print dialog or print, the three views jump back to their default layout. Each printed view then loses the pan and zoom I had set, because it gets fitted to its window. Printing should leave the views exactly as they were: same windows, same transforms, same zoom step.

Photo pages also print at different sizes depending on what is drawn on them. Points, the measuring object or a line running past the photo's edge make the photo smaller on paper. Two equal photos should print at equal size, filling the page.

Today `PrintPlan` and `PrintPhoto` borrow the view's own `ViewPort`. `PrintStyle` switches that port's `zoomStep` to `kPrintZoomStep` and back to `kZoomStep` afterwards. `Prepare` and `FitToPage` then rewrite its matrix for the page, and the port keeps that layout. So the caller in `PrintViews` has to call `view->FitToWindow()`, which throws away whatever pan and zoom the user had. On top of that, `SetDefaultLayout()` runs both when the dialog opens in `OnFilePrint` and again in `PrintViews`, so the window arrangement is reset too. Printing is anything but read-only for the screen.

Restoring the old matrix after each page would be the smaller edit, but the page would still be laid out inside a window that has nothing to do with the paper. I would rather give each page its own port. A `PagePort` starts from `InitMatrix()`, is resized to the page's width and height in page units, and carries the print zoom step. `PrintPlan` and `PrintPhoto` then no longer take a port at all. `PrintStyle` shrinks to the colour switch alone, and `PrintViews` stops touching the views and no longer needs `ViewWidget`.

Something still has to replace the fit. Shapes work things out while painting, such as label boxes. After drawing on paper those results belong to the page, so I call `RedrawAllViews()` once the painter ends, and the screen works them out again.

For the photo size, `PrintPhoto` currently lays out on `EstimateBounds(pagePicture)`, which includes the shapes. Its corner is `outline[3]` when the outline has four points. The photo's size on paper therefore depends on what is drawn over it. Instead I take the picture's own rectangle: the min and max of its four outline points. I fall back to `EstimateBounds` when there is no picture, when the outline is not four points, or when the rectangle is degenerate (not strictly wider and taller). The corner becomes that rectangle's `minX, maxY`, the same rule the Plan uses. A shared `LayOut` helper does `Prepare` plus `FitToPage` for both. For an upright picture the top-left corner is probably the same point `outline[3]` gave, but a rotated outline would now be boxed; I accept that. The `Err` catch stays, so an empty Plan or empty page still prints blank.

Monochrome needs a look as well. `Voronka::SetMonochrome` overwrites `penArgb` and sets `penWidth` and `widePenWidth` to 2.0 and 5.0. Switching it off restores only the colour, so the widths stay wrong after a print. That is another way printing leaks into the screen. A `monochrome` flag consulted in `Stroke`, and copied by the copy constructor, leaves the world-unit widths alone. The header comments should also describe the new contract: each page gets its own port, and a photo fills the page whatever its shapes reach.

Tests should snapshot every view's geometry, matrix and zoom step before printing and compare them exactly afterwards. The grey area of the staged photos should be measured in a rendered PDF page, perhaps rasterised with pdftoppm and skipped when that tool is absent. It should stay the same with and without a shape reaching past the edge, and be equal for two equal photos. A monochrome print should show dark strokes on paper, and the colours and widths should be unchanged on screen afterwards. The PDF reader in the test should also step past `endstream` so it does not pick up a false stream start.